Entities created at run time by NbEngine::CreateImageEntity and CreateTextEntity are not marked as tiles, unlike the tiles they belong with. Queries that check the tile flag treat them wrongly, and the spatial index files them among ordinary entities. They should behave as tiles.

Right now CreateImageEntity and CreateTextEntity build an NbInterfaceEntity, assign an Id from TakeNextId and set the name, texture or text, and position. They never touch IsTile, so it keeps whatever default the struct gives it, probably zero. Any code that branches on IsTile therefore handles these run-time entities as regular entities. The spatial index in particular seems to put them in its entity group when they should stay out of it. The fix is to set IsTile = 1 in both factories right after the Id is assigned. That keeps the rule where the entity is made, instead of special-casing run-time entities inside the index or inside each query.

I'll add a comment on the image path explaining why the flag is set. I should still check every reader of IsTile, since picking, saving or drawing order may also change, and confirm that none of them expects run-time entities to count as non-tiles. A test should create both an image and a text entity, check that IsTile is 1 on each, and confirm that the spatial index leaves them out of its entity group.